Exporting a query to an .xls workbook refuses results longer than a worksheet takes, but a very long result costs far too much before that refusal. A query of a million rows seems to be read to its end just to be turned down, and the survey file stays held the whole time. The refusal should cost about what a result just over the limit costs, and its message should say the query has "more than" the rows the sheet takes. Separately, when an estimate's delete stopped part-way, the no-results notice should name that as the cause.

The row-limit check in the Excel export is driven by a count. The existing cases feed a result of 65,536 rows, or 65,535 when the output starts below row 2, and expect CExcelExporter::RowLimitMessage with that number and the file name. Because the message carries an exact total, the exporter has to know how many rows the result has. I suspect it gets that by reading the result to its end before it decides. For a result far over the limit, almost all of that reading is wasted, and the file stays busy while it happens.

What I want is a read that stops after the rows the sheet can take plus one more. One row past the limit is enough to prove the result will not fit. After that the exact total no longer matters, so the message for such a result should say "more than" the limit. The new cases pin the exact text for a million-row query: "The maximum number or rows allowed per worksheet is 65,536. Your query contains more than 65536 records.\n\nOperation cancelled by system." Starting below row 2 gives the same text with 65535. I keep the existing wording, including "number or rows", because the text users already see should not drift. The 65,536-into-.xlsx case and the wide-column cases still expect no message, so the limit itself does not move.

I could fold a LIMIT into the query's SQL. A bounded read that stops after the first extra row leaves the query text alone, and that matters when the query already has its own ORDER BY or LIMIT.

Wall-clock time is a poor thing to test, so the test counts steps of SQLite's virtual machine. It installs a SQLITE_TRACE_PROFILE hook through sqlite3_trace_v2 on the handle reached via g_oDatabase.connection()->handle(). In the hook it records the largest SQLITE_STMTSTATUS_VM_STEP value seen for any statement that ends. It runs the export once for 65,537 rows and once for a million, resetting the fixture between runs with cleanup() and init(). Each run must end Failed with exactly one Critical box, otherwise the helper returns -1 and the positive-count checks fail. The pass condition is that the million-row run takes fewer than 11/10 of the steps of the 65,537-row run. Taking the largest statement, rather than the sum, keeps the export's other statements from diluting the comparison. The hook is removed right after the run, so later tests do not write into a stale local. The test needs the SqliteConnection header, sqlite3.h and std::max from algorithm.

The second part concerns the no-results notice for estimates. tblEstimateRunStatus gains a Removal column, so every status row the test inserts names five values. The killed-part-way row becomes (1, 20, 3, 0, 0) and still expects unfinishedText(name, 3, 20). A new row, (1, 20, 0, 0, 1), stands for an estimate whose delete stopped part-way and expects NoResultsNotice::partlyDeletedText(name). The notice code has to read the new column and give it priority, because such an estimate's output rows may be partly gone.

The new column means a schema step. The upgrade test's "while the summaries are worked out" case now expects SurveySchema::schemaVersion() instead of a literal "3", and its empty-summary check applies to every version other than "2". The upgrade path from version 3 and the run-status writer both still need a look to make sure Removal is filled in, probably defaulting to 0 for existing rows.